In the dependency change window, typing a number too large into a nights box (such as "1e39") is refused. The refusal restores the number from the previous keystroke ("1e3"), which the other box has already followed. Both boxes should instead return to what they showed before the user started typing there.

Today a key released in a nights box goes through a file-local followNights. It puts the typed number into `typed`, puts the rest of the year into `other`, and writes that into the other box. On a too-large entry it rewrites the box from `typed`. By then `typed` holds the number from the prior keystroke, and the other box was already moved to match it. So "1e39" leaves 1000.00 in the claim box and the payer box moved to match it, even though the user never meant 1e3. Restoring the last value cannot fix this. I need a snapshot of both texts and both NewClaimNights/NewPayerNights values, taken when the box gains focus and again after FillBoxes. On refusal, followNights puts the snapshot back.

For this, followNights becomes a member. I add keepNights and putBackNights, plus a KeptNights struct. The GotFocus hook wraps any existing handler, since SelectOnEntry probably installs one and it must still run. The refusal test should expect "200.0"/"165.0" in both boxes after a refusal from either box.